The recipe list in "Rezepte" has no quick filter. After a search that finds many recipes, the user can only scroll through all the names to reach one. We want a filter field: whatever the user types there narrows the list to the names containing that text, with letter case ignored the way the search ignores it. Clearing the field brings the full list back. Each keystroke must stay fast even with around a hundred thousand names listed, so typing and backspacing never lag.

Today SortedNameModel holds one list, m_names, in cookbook order from NameCollation. It also keeps m_given, the names as they were last handed in. Rows, nameAt and rowOf all work on that single list, so the model can show only everything or nothing. Narrowing needs two lists. m_all keeps every name in cookbook order. m_names becomes the subset on show, so the view and the existing row-based callers such as removeName, nameAt and rowOf keep seeing rows of what is visible. m_shownAt maps each shown row back into m_all, so a removal or refresh while narrowed touches the right entry. totalCount and isNarrowed let the tab report "x of y" or know when a filter is on.

Case folding every name with QString on each keystroke would be the obvious route, but at large counts it allocates per name per key. Instead I lower all names once into a single buffer, m_lowered. Each name ends with a line break, and m_loweredStarts records where each name begins plus the end offset. Then matching is one sweep for the needle, itself stored lowered and in UTF-8, and each hit is mapped to a name by its start offset. The buffer is built lazily at the first narrowing after the names change, which is why it is mutable and lowerAll is const. Any change to the names must throw it away.

Edge cases: an empty needle shows everything and clears m_shownAt. Equal names must keep their given order. A line break inside a name would break the separators, so that needs a check. Tests should cover case-insensitive containment including umlauts, narrowing then removing a row, and refreshing while narrowed. The benchmarks time a single keystroke and the first keystroke on a freshly filled list.